The subscriber benchmark's encode mode keeps one cached line (with the event and sequence it belongs to) that every follower's callback reads and rewrites. Deliveries run on several lanes concurrently, so followers on different lanes race on it. The benchmark should encode each event once per delivery thread, without a data race and without slowing the lanes.

In `subscribers`, every follower's delivery callback captures `last`, `lastSeq` and `line` by reference. When `encode` is set, a callback re-encodes with `eventLine` whenever the event's address or `seq` differs from the cache, then writes `line` to `devNull()`. Followers are served by different delivery lanes, and those lanes run at the same time. So two threads can rewrite `line` while another reads its data and size. This is a data race, and the numbers it produces are not meaningful.

A mutex around the cache would stop the race, but it would serialize the lanes, and that is what the benchmark is trying to measure. Giving each follower its own cache would drop the point of encoding once for the followers that share a lane. I will keep the cache per delivery thread instead, as a `static thread_local` struct holding the event pointer, the seq and the line. Followers on one lane still reuse a single encoding, and other lanes keep their own. The cache test still compares both the address and `seq`. The `encode=false` path does not change. A run under a thread sanitizer with several followers spread across lanes should now come out clean.